The device pages in the sheet's tabs have no check that their layout holds together. A control (a button, field, list, slider or grid) can overlap another control or stick out past the edge of its tab. The Tab key can also jump back into an earlier group of controls after it has moved on to a later one. A kit with many fields or unit lists could break this and nobody would notice. I want a test that opens every kit's device pages from the chooser. It should fail, naming the kit and the page, whenever any control overlaps another, leaves its tab, or gets the keyboard focus out of group order.

The sheet test already covers the chooser adding and removing tabs, the header radios, remembering the choice, and the Write All controls. Nothing checks the geometry of what the device pages lay out. That gap matters more now that the page builder places a unit list inside its frequency's row and fixes the widths of a group's slider edits and units. Either change could push a widget on top of a neighbour or past the right edge of the tab. So I want a test that walks every entry of the sheet's device menu except the first, triggers it, and visits each device tab, meaning the tabs from the count of tool tabs onward.

For the overlap check, I collect the page's visible controls with findChildren. A control here is a QAbstractButton, QLineEdit, QComboBox, QSlider or QAbstractItemView. I map each one's rectangle into the page's coordinates. Then every control must lie inside page->rect(), and no two controls may intersect. The care goes into what counts. Item views, combo boxes and scroll areas own child widgets: viewports, in-place editors, scroll bars, a combo's internal line edit. Those children sit inside their owner by design and would show up as false overlaps. So I skip any widget that has such an ancestor below the page. I test visibility with isVisibleTo(page) rather than isVisible(), so hidden controls and fields marked hidden are left out. Controls on the tab that is not current are not wrongly dropped, but I still set the current index and process events so the layout has run before I measure.

For naming, I use the objectName where one is set and otherwise the class name. A failure should read as "a / b" or "x outside".

The focus check follows nextInFocusChain from the page around the whole cycle until it comes back to the start. It only looks at widgets the page contains that are visible to it and accept Tab focus. For each such widget it finds which of page.Groups() contains it, keeping the highest group index reached so far. A widget in a lower group than that is reported. Using ancestry against Groups() rather than comparing positions on screen keeps the check about group order. It does not judge the order of fields within a group, which QFormLayout already handles. A unit list inserted into a row should normally follow its field in the chain. Its group is the same either way, so this check will not catch a mix-up within a row; the PLL page test checks that unit lists sit beside their fields. The loop stops on returning to start, so it cannot run forever even if the page has no focusable widgets.

Only pages that really are CDevicePage get the focus check. Other widgets in the device tab range still get the overlap check.

To make failures readable, I compare QStringList{where} + findings against QStringList{where}. Here where is the menu entry text plus the tab title. The mismatch then prints the location next to the offending names, rather than showing an empty list against a non-empty one with no context.

The new helpers need several Qt headers (QApplication, QComboBox, QLineEdit, QSlider, QAbstractItemView, QGroupBox) plus <algorithm> for std::max. The test slot is declared next to the chooser tests.